The web share band can only serve the live picture from the app's own built-in web server, and only while the "webshare" mode is on. Users want to send the live picture to an external streaming server, such as an RTMP one, from the GUI in any mode, and to stop it again. Viewers could then watch through that server.

This is the main window's header. Today the web share band has a port, a quality slider, the page address and a status label. Behind it, switchWebShare turns the built-in stream server on and off with the mode. I want a "Publish..." button on that band. One press asks for the server address, remembers it in the WebShare settings as PublishUrl, and publishes. The next press stops, and the button reads "Stop Publishing" in between. Master therefore needs publishClicked and stopPublishing, a QPushButton member, and a shared_ptr to a media::Publisher. Because it is a shared_ptr, and the session a QPointer, forward declarations of Publisher and MediaSession in a media namespace are enough here, which keeps the header light. I also hold the source session as a QPointer, because the capture source can close while the publisher still feeds from it, and a dangling raw pointer would be worse.

In the source file, the code that finds the live session moves into a shared liveSession helper. If there is no session or the picture size is empty, the status says there is nothing to publish. The test should pin down several things: an http address is refused in the status and the button keeps its label; a local RTMP server receives H.264 at the screen's picture size; the URL is stored; and the second press shows "Publishing stopped" without prompting again.